Several source files are wrapped as if for a narrower line width than the project's formatter now uses. Running the formatter on them rewraps a number of calls, so anyone who formats a file they touch also pulls in unrelated whitespace churn, and a format check cannot pass cleanly. That includes the header-key and image-write calls in the FITS writer. The sources should match what the formatter produces with the current settings, with no change in behaviour or output, so future diffs hold only real edits.

In the FITS writer, `WriteKeys` stores the INSTRUME and ROWORDER cards with `fits_update_key` calls whose comment strings spill onto a second line, even though more of those arguments fit on the first line. Likewise, the 8-bit branch of `WriteFitsRaw` splits its `fits_write_img` call although the whole call fits within the limit. These breaks are probably left over from a narrower column setting. The current formatter packs arguments up to the wider limit, so it rewraps these calls whenever the file is formatted.

I would run the formatter over the affected files instead of rewrapping by hand. Hand edits tend to drift from the formatter's exact choices, and the aim is a file the formatter leaves alone. The result is not always a single line. The INSTRUME and ROWORDER calls still wrap, because only the trailing `&st` moves down. The 16-bit `TUSHORT` write stays split because it is still too long. The same pass touches other files: the directory check in `PlanPaths` and the `snprintf` in `Report` get rewrapped the same way. Other sources may also need formatting, which still needs a look.

Nothing semantic changes. The key names, comment strings, `const_cast`s, status pointers and argument order all stay as they are, so the FITS headers and pixel data come out identical. No new behavioural test is needed. What should pin this down is a format check that runs the formatter over the sources and fails on any difference. The existing tests of FITS output, capture path planning and reporting should still pass unchanged as confirmation that only whitespace moved.